When a recording ends on a file failure, the message the Python binding raises always reads "PATH: what went wrong; the files before it are complete". That is wrong when the failure was a folder that could not be synced. It also misleads when no data file was completed, because it calls working files complete. The binding should give the same accurate wording as the command line and the controller.

Today the binding's RecordEnd::File case builds its VosError detail inline. It joins outcome.failedPath, the FileErrorGloss of fileError and fileCause, and the fixed tail "; the files before it are complete". The CLI's RunRecord and RecordController::Finish each build nearly the same string on their own. So none of them can tell an unsynced folder apart, and none notice when no data file was finished. The record targets header now declares RecordFileFailureText(outcome, gloss, cause), which owns that wording. Each caller passes only its own words for the error. I'll include record_targets.h and call it here with FileErrorGloss as the gloss and CauseGloss(fileCause, failedPath) as the bare cause, the same pair RunRecord passes.

The exception kind (ErrorKind::File) and outcome.message stay as they are. Only the detail text changes. The other end cases (Device, WriterBehind) are untouched. A test through the binding should check two cases. A file failure with no completed data file must not say the files before it are complete. A sync failure on the folder must read as a sync failure.